The user and group dialog openers that the configuration tree uses are defined inside the application's dialog installation. The unit test cannot reach them, so it exercises a separate command-dispatch helper instead. That means the test checks code the real tree never calls. The test should drive the same openers the application installs, so a regression in them gets caught.

Today CWardenhallApp::InstallConfigurationDialogs fills CConfigurationDialogs::userSheet and groupDialog with lambdas. Each lambda edits a given user or group, or creates a new one when the reference is null. Separately, UserSheet exposes RunUserDatabaseCommand, which maps ConsoleIds::kNewUser and kNewGroup and a CUser or CGroup entry to the same dialog functions. The test in UserSheet calls that helper, so the test and the real tree probably take two separate paths to the dialogs. I will move the two lambdas into a function in UserSheet that fills a CConfigurationDialogs. The app then calls it, and the test builds its own CConfigurationDialogs with the same call. This is better than keeping the command helper and pointing the app at it, because the tree already speaks in CRef<CUser>/CRef<CGroup>, not command ids.

The header only needs a forward declaration of CConfigurationDialogs. UserSheet's source includes WardenhallView.h for the full type. The app can then drop its GroupDlg, Group and User includes. The openers return nothing, so the old QDialog::Rejected answer for an unknown command goes away. The test should check that both null and non-null references open the right dialogs in order: "Edit User", "New Group", "Edit User", "Edit Group". Callers of RunUserDatabaseCommand elsewhere still need a look.